The welcome page is built and drawn inside the App class itself, through a handful of App methods for its steps, its sign-in buttons and its drawing. This keeps App bloated and couples the page to App internals. The accounts service and the add-drive wizard already live as their own owned components. The welcome page should become one too, behaving exactly as before, including what its buttons do when rclone is missing.

Today App owns the welcome page directly. It has a build method, a start-first-account method, a step helper and a draw method, and buildContent calls the build method. The accounts service and the wizard already follow a different pattern: App makes them at construction, hands them a wiring struct of callbacks, and registers a page entry whose draw callback forwards to the component. I am moving the welcome page to that same shape. A wiring struct will carry the sign-in card from accounts, plus navigate, signInKind and addS3. The page becomes a unique_ptr member built in the constructor right after the wizard wiring, and its entry in pages calls its Draw.

refreshWelcomeNav stays on App, because the sidebar's "Get started" button belongs to App. It takes the lock on mu to read model::WelcomeNavVisible(cfg), sets the nav button's visibility, and redraws if fy exists. The card accessor returns a reference, so the page sees the current card state and not a stale copy. The rclone-missing test now has to reach the first-account entry through the page. It should still show that the microsoft button goes to the accounts page, starts no sign-in, and shows the "rclone is not installed" text.